When the player is busy opening something and is waiting on a message box, and a second start hands over a new command line, that command line runs right away inside the box's modal loop. The first open then carries on and puts its own title and comments over the graph the second one built. The result is a window whose title, comments and loaded file don't match. A handed-over file should wait until the box is answered and the first open has finished, and only then open normally.

The media playback test file covers comment files and shortcuts that lead to their video. It has no case where a second command line comes in while an earlier open is still showing a box. In the main window, RunPendingCommandLine runs whatever command line is queued, whenever its message arrives. A message box or the comment-file chooser runs a modal loop, and that loop still dispatches the window's messages. So a WM_COPYDATA from a second start gets serviced in the middle of the first open. That nested run builds a new graph. When the box returns, the outer open continues and writes its own title and comments on top.

My plan is to make RunPendingCommandLine return early while a command line is already running or an open is in progress. The pending line stays queued, and the end of each run or open posts the message again. I prefer this to refusing the second request or forcing the first open to close its box, because both of those lose the user's intent. OnClose needs the same treatment: a close that arrives during a run (from the updater, say) sets a close-when-idle flag and takes effect afterwards. One side effect follows. A handed-over file that isn't a video now ends in a failure box that a later close waits on. So the existing second-start test in the main window test file has to answer that box.

The new test needs a comment file with no matching video, so a copy of sample(sm9).xml named orphan(sm77).xml. Opening it brings up the "no matching video" question. While that box is up, the test sends a second command line naming a copied short.mp4. After pumping for a while, the title must still be plain "VelaPlayer", which shows nothing ran inside the box. Then the test answers IDNO and checks that the box text starts with the "コメントファイルに対応する動画ファイルが見つかりません。" line. After that, the title must become "clip(sm7).mp4 - VelaPlayer" and "get -mediafile" must return the video path. That pins down both the ordering and the final state.

While touching the file I'll also join the kMsgPlayState assertion in the first test onto one line with its LogOf(main) message. It's purely cosmetic.